Image maps written by hand often have untidy area coordinates. A number can be far larger than any real length, a circle can be missing its radius, and a polygon can end with one stray number. The wanted behaviour is clear in each case. An oversized number counts as the largest length, so the area still reaches that edge. A circle without a radius adds no area. A polygon with an odd count ignores its last number. That way, clicks on such maps land where the author meant.

I want one test in the map-item tests that pins down how `AddArea` reads these three kinds of coords, next to the existing case about areas past the thousandth. I still need to check how the parser handles each case today. It may clamp, wrap, or reject a value like 2000000. It may build a circle of radius zero. It may pair the stray 50 with some default and make a quadrilateral that stretches the polygon out to x = 50. I will make the parsing match the rules the test states, if it does not already.

The test has three parts. The rect "0,0,2000000,10" must give one area that contains (1000000, 5) but not (1000001, 5). That fixes both the clamp value and the fact that the right edge is inclusive. The circle "10,10" must leave `AreaCount()` at 0. For the poly "0,0,10,0,10,10,50", there must be one area that contains (9, 2) but not (20, 1). Its region's bounding rectangle must also have right() no greater than 10, which shows the 50 is dropped and not used as a vertex. Reading `Areas[0].Region` directly assumes those members can be reached from the test, so I should confirm that.